The directory walk drives its listing source through one implicit stack of open directories. Because of that, a directory cannot be read into memory on another thread while the walk is elsewhere. Each directory should become its own listing, opened relative to its parent's and handled independently. The POSIX permission test must exercise that model.

Right now ListingSource is stateful in a stack-like way. open_root and open_child return a plain Status and push onto a hidden stack. read, stat and close all act on the innermost directory, and open_child opens whatever entry was read last. That ordering is what blocks reading a directory whole, with kinds, sizes and times, on another thread. I'm making each directory a Listing object owned by the walk. Opened becomes Result<std::unique_ptr<Listing>>, and read, stat and open_child take the listing explicitly, with open_child also taking the entry. close gives way to release and resume, because the walk will hold a bounded number of handles and re-open older listings when it comes back to them.

In this POSIX test, the refused child open now gets the parent listing and the entry "locked". It should still report permission_denied with the EACCES text. Reading the parent afterwards should still return end, which pins down that a failed child open leaves the parent listing intact. The explicit close() goes away because the parent listing closes its handle when it is destroyed. The scripted and faked-size test sources need the same signature changes.